The parameter-binder tests build their database connection by hand, setting the connect path and turning off the login prompt themselves. They also check engine errors with a hand-written try/catch that repeats the same message and code assertions. Both patterns recur across the data tests. Move this test onto shared helpers so setup and error checks stay consistent and shorter.

Right now SetUp creates a TDbConnection on owner, points it at path("test.vdd"), and sets LoginPrompt to false. The unknown/unsupported-type test wraps insert(params) in a try block, adds a failure carrying c.message if nothing throws, and in the catch for EDbEngineError compares e.what() to c.message and ErrorCode to 5121. This boilerplate probably appears in other fixtures too. I want a scratch-connection helper that takes owner and the path and returns a configured connection. I also want an expectEngineError helper that takes a callable, the expected code, and a gtest matcher for the message. With a matcher, callers can use Eq for exact text or something looser elsewhere, which a plain string argument wouldn't allow.

The helper has to keep the current behaviour. It must fail when no exception is thrown. It should probably also fail, not crash, on an unrelated exception type. The lambda captures params by reference, which is fine because it runs synchronously. Once the connection helper exists, the direct TDbConnection include isn't needed. I still need to check that the helper sets LoginPrompt off, so the test never blocks on a prompt. The existing per-case loop remains the test that each c.message and code 5121 are still enforced.